Version 4 config documents can only be read into a brand-new dictionary whose keys start at the document root. There is no way to fold one document's entries into a dictionary that already holds others, or to place them under a given path. A caller also cannot tell a fully read document from one whose reading stopped early at an element without a "name". I want a public way to add a document's entries to an existing dictionary, with their paths placed after a chosen prefix. It should also report whether the whole document was read.

Today Version4Reader collects entries into its own map and, when the parse is well-formed and not too deep, swaps that map into the caller's. Anything the caller already had is thrown away. The root frame is pushed with an empty path, so every key is relative to the document root. The reader already tracks a stopped_ state for the case where an element without "name" ends the reading. The entries gathered before that point are kept, but nothing outside the class can see that it happened. ReadVersion4Bytes clears its result on failure and returns only the dictionary.

I will give the reader a prefix in its constructor and use it as the root frame's path. Child paths are probably built by joining onto the parent's path, so "top" should come out as "top.d.x". I will also expose Stopped(). Instead of swapping, Read will assign each collected entry into the output, so existing keys survive and duplicates take the new value. On a malformed or too-deep document it still returns false before touching the output, so nothing is added.

A new static KompaxConfig::ReadVersion4Dictionary wraps this. It returns false on parse failure, and also returns false when reading stopped, even though the entries read so far stay in the dictionary. The header comment needs to say this. ReadVersion4Bytes can sit on top of it with an empty prefix. Its starting dictionary is empty and failure adds nothing, so its result should stay the same. Tests should cover three things: a stopped document returns false yet keeps the prefixed entries before the stop, a complete document returns true with the right count, and the existing ReadVersion4Bytes failure cases still come back empty.